When a host call fails, the code only tests a bare error number. Nothing records which step was being attempted or what the host said. Where a failure does reach a status, the text is a fixed phrase such as "the host refused the marker type", and most call sites throw the failure away silently. That makes a misplaced comment or a failed import hard to trace.

I want every place that checks a host call's outcome to name the step it was taking, so the failure says what was attempted. What the code decides in each case should stay exactly as it is.

In this file, host failures are checked by comparing `LastHostError()` with zero straight after several of its calls:

- `AnchorLocation` falls back to the requested location if the marker's location cannot be read or is not a text location.
- `LocationIsDeleted` checks the host's protection switch, then sets the selection to the location and reads the paragraph length.
  - A switch of zero with no error means deleted text is not protected.
  - A refused selection means "not deleted".
  - An unreadable length counts as deleted.
- `PlaceOutsideDeletedText` gives up if it cannot read the paragraph length.

Each of these is a deliberate choice, and none of them says anything about what failed.

I plan to route every such check through one shared helper in the hostlink layer. The helper takes a short description of the step and returns a `support::Status` built from the last host error.

- Here only `.ok()` is needed, so every decision keeps its current shape.
- Where a function already returns a status, as in the marker and condition code elsewhere, the status can be returned directly instead of a hand-written failure string.

I could instead make every host operation return its own status. That would mean touching the whole host-ops surface and every caller's data flow. Another option is to keep the raw comparisons and add logging at each site, which would scatter the same few lines everywhere. A drop-in helper that reads the existing last-error state is the smallest change that gives each failure a name.

The helper has to be a pure reader. `.ok()` must be true exactly when `LastHostError()` is zero, and the helper must not clear the error, because later checks may rely on it.

The protection-switch test short-circuits, so the status is only consulted when the switch reads zero. That is the same as now.

Some other sites call `ClearLastHostError()` before the call they check. This file does not, so I still need to confirm whether `HostGetInt` and `HostSetTextRange` reset the error themselves. The same substitution goes into the link initialisation, the preferences path lookup, text insertion, marker creation, the selection checks and the condition change. Each of those files also needs the new include.

Tests should use a fake host that can fail a chosen call. They should pin down that:

- an unreadable protection switch is treated as protecting;
- a refused selection yields "not deleted";
- an unreadable paragraph length yields "deleted" in `LocationIsDeleted` and failure in `PlaceOutsideDeletedText`;
- a bad marker location falls back to the requested one;
- in the status-returning paths, the returned message carries the step's description.